The version-check code for the resource library is not laid out the way the project's formatter wants, so formatting checks flag it. Reformat the function that reports why a loaded library does not fit, without changing what it does or returns.

Mismatch looks up the interface-version export with module.GetFunction and, later, builds versionsFit from the major and minor numbers, the ordinal version, and a non-null product string that must match tarnres::kProductVersion. The logic is fine. The trouble is the layout. The GetFunction call breaks after the equals sign, with the whole call on one continuation line. The boolean chain puts the ordinal comparison and the product != nullptr check on separate lines even though they fit together. A column-limited formatter probably wants the template call kept on the first line with only the argument wrapped, and wants those two short operands joined.

I am only moving whitespace. No tokens, operand order or short-circuit behaviour change, so product is still null-checked before std::strcmp, and every early return keeps its message. Other files may need the same pass, but that still needs a look. No new test is needed. Existing mismatch tests should pass unchanged, and the formatter check should run clean on this file.